The exhibition-time dialog, the exhibition clock dialog and the course editor all take the whole application context, and each works out which race to act on for itself. The race the user has selected in the main window's race list is the one these tools should act on, and that choice should be made in one place. Make these dialogs take only the engine, the race windows where they need them, and the selected race number. They should then act on exactly the race the main window shows, and be easier to build and test on their own.

Right now frmMain builds frmTTClock, frmTenjiTime and frmCourseEditer by passing the whole AppContext. Inside them, the race comes from elsewhere: for example, ShowTenjiTimeDialog reads app.engine.SelectedRaceNo after the dialog closes. Meanwhile frmMain already asks model_.SelectedRaceNo() for the race it then hands to ExhibitionDisp. So the race comes from two places, and each dialog depends on everything in the context. The main window state also keeps its own raceIndex next to raceList, which is a second copy of the selection that can drift from the engine's.

I'm narrowing each dialog to what it really uses. frmTTClock and frmTenjiTime get app_.engine and model_.SelectedRaceNo(). frmCourseEditer also needs app_.windows, and for now still the app_ reference, so I pass those too. ExhibitionDisp now takes the RaceWindows explicitly, so the display code no longer reaches into the context. This forces a rename: the frmMain pointer stored in the context moves from app_.windows to app_.windowHooks, since windows now names the race windows. The include of engine/racecard.h becomes display/racecarddisp.h, where ExhibitionDisp probably now lives. Other code that assigns or reads app_.windows as the frmMain hooks still needs a look. raceIndex goes away, so the list's selected entry is the engine's SelectedRaceNo.

Edge cases: when no race is selected, SelectedRaceNo can be 0 or less. The caller still skips ExhibitionDisp unless r > 0, and ShowTenjiTimeDialog keeps its 1..12 check, but the dialogs now receive that number as given. I need to confirm that input_.Load and input_.Ok treat an invalid race sensibly. A test should check that a dialog given race N reads and writes only race N's data, and that ExhibitionDisp draws to the RaceWindows passed in.